The year drop-down on the main entry form opens like a Fusion menu: it sits over the box in the menu's colours and stretches as tall as the screen. It should open below the box, in the box's own font and colours, with a modest number of rows. Only a golden image can catch a regression in how it looks.

Under our Fusion-based proxy style, SH_ComboBox_Popup is on, so a combo's list pops up as a menu over the box. I'll override styleHint in the Style class to return 0 for that hint. Doing it there fixes every picker at once rather than each box. The picker helper should also set a maximum of eight visible items so the list stops filling the screen. The current test only checks the view's visibility, font family, boldness, point size and palette roles. Those values can all be right while the popup window is placed and sized wrongly.

So I'll replace those property checks with a golden comparison of cboYear->view()->window(), named "entry-year-list". The golden test's initTestCase has to call setUpApplication first. Otherwise the golden is drawn with the default style and the new hint never applies. The test must also close the popup afterwards.